Our test and benchmark support code lives in a scatter of top-level namespaces (standin, plain, reference, test_images), plus a testing_support namespace alongside test_support. Each test file piles up per-name using-declarations. We want all of it under one namespace so test files stay short and consistent.

This file pulls in ExactCase, exactCases, nameOf, Plugin, Rejection, rejections, secondOutputOf and warningIdentifiers one at a time from test_support, and it refers to standin:: names unqualified. Once standin, plain, reference and test_images become nested inside test_support, an unqualified standin::MexEntry or standin::CallReport only resolves if test_support is visible. So the cleanest move is a single using-directive for test_support at file scope, placed before the anonymous namespace. That directive makes every per-name declaration redundant. I probably keep the leftover SplitMix64 declaration for now, since it is harmless. Other files need the same treatment.

One edge case: the gateway test file defines its own Plugin struct. With the whole namespace pulled in, that would clash with test_support::Plugin, so that struct needs renaming there. Files that spell the namespace out in full, such as the fuzz header, simply gain the prefix. A test for this is mostly that everything compiles and links with no ambiguity, and that the existing suites still pass unchanged.